When a builder deletes the last record of a zone, a save does not handle it the same way for every kind. Rooms and mobiles get an empty file written in place of the old one. Zone commands instead have their file deleted, and that deletion happens before anything else is written and regardless of whether the rest of the save succeeds. Every kind should behave the same way. The file a zone was loaded from should go once the zone is emptied, and only after the other files of the save were written. Files the zone never came from should be left alone. Failures should be reported clearly.

Right now `zones_to_save` adds each modified zone that has no records to the `ZoneSlots` as an entry with no slots. `save_all_worlds` and `save_all_mobiles` then write those as empty files, and the single-zone saves call `save_zones` or `save_mobile_zones` directly. Zone commands take another route. `remove_files_of_gone_zedits` runs first in `save_all_zedits` and removes `N.zon` when the zedit was loaded from it, before any file is written. As a result, a failed write can still leave the disk missing a file. I want one entry point, `save_zone_files`, that every kind's save goes through. It takes a list of kinds and their zones, so one save can span several kinds. Each kind exposes only the writing of zones that have records, through `file_kind(kind).write_zones`.

I chose to remove files rather than write empty ones because an empty file is not valid for every kind, and a consistent rule is easier to reason about. Removal waits until every write has succeeded. If any write fails, the emptied files stay, their zones stay modified, and one message lists them. The records may have moved to a file that never got written. A file goes only when `zone_stands_for` confirms that the workspace loaded or saved that zone from that exact path. An empty zone with no such file gets no file, and its modified mark is cleared. The side file is removed before the area file, so a failure partway leaves the area file, which still shows the records existed. A zone whose file cannot be removed stays modified.

`zones_to_save` changes to return plain zone numbers, so callers need `zone_numbers`. Each kind also needs a `write_*_files` function wired into its file kind. The other kinds probably need the same treatment, and that still needs a look. Tests should pin down the following. Emptying a loaded zone removes both files and forgets the zone's file. An empty zone that was never loaded creates no file and leaves a same-named file untouched. A failed write keeps the emptied files. A failed removal is reported and keeps the zone modified.